Elements that reference a clipPath are currently drawn unclipped, because the renderer's clip hook does nothing. The clipPath's basic shapes and paths should form the clip region: circles, ellipses, rects, polylines, polygons, paths, and use elements pointing at one of those. Each should be placed under the clipPath's own transform, the child's transform, and the clipped element's matrix. Hidden or display:none children must not contribute, and a child's clip-rule must decide whether it clips evenodd or nonzero. Without this, clipped artwork spills outside its intended region and does not match other viewers.

Right now svg_renderer::apply_clip_path is an empty stub among the "later stages" hooks, so a clip-path reference has no effect. The close path in close_element already pops a clip when clip_pushed is set, and the resources class already resolves lengths and gradients. What's missing is a way to turn a clipPath element's children into coverage on an rclip_path_agg. I'm putting that on svg_resources as render_clip_content, because it needs the storage and fragment resolution that class owns. The renderer side keeps the job of choosing, pushing and releasing clip objects.

The content walk runs over the direct element children of the clipPath. For each child I compose its own transform with a base matrix. That base is the clipPath's own transform applied first, then the matrix the caller passes, which is the clipped element's matrix, plus the box map for bounding-box units. A use child is resolved through xlink:href with resolve_fragment. Its x/y offset becomes a translation in front of the child matrix. Visibility, display and clip-rule are read from the use itself, since that is the node in the clip's tree. A g or any other element type simply yields no geometry and is skipped. The header comment will say so. Text is left for when text layout exists.

Geometry comes from a small add_shape_path. It builds a fresh path on the context. For circle, ellipse and rect it reads lengths through a shape_length helper, which returns 0 when the attribute is absent or too short to hold a length. It rejects non-positive radii and sizes with !(x > 0), so NaN also fails. Rect corner radii are clamped at zero. Polyline and polygon need a minimum stored payload, a larger one for the closed form, and path data needs at least a bbox. Both are rejected when the stored bbox is all zeros, which I take to mean nothing parsed. Those payloads feed points_record_reader and path_stream_reader. After that the matrix is loaded into the context with set_transform, the path is transformed, and it is added to the clip with fill rule 1 for evenodd and 0 otherwise.

For hiding, display is read uninherited. If it holds the inherit code and the child has a parent, I read the parent's display with inheritance. display:none skips the child. Visibility is read inherited, and hidden skips as well. The stored keyword codes are raw bytes, so I name them as constants near the end of the namespace rather than scattering literals.

On the renderer side the header now includes the agg backend directly instead of forward-declaring rcontext_agg, since it holds rclip_path_agg objects. It keeps m_clips_in_use, innermost last, and m_clip_spares as owned spare objects. A clipPath reapplied while its object is still on the stack, say through nesting, gets a spare, so the outer coverage isn't overwritten. close_element calls a new release_clip right after pop_clip. The real apply_clip_path replaces the stub, and its body still needs writing alongside this change.

Tests should pin down several things. One is a circle clip under a transformed clipPath and a transformed element. Another is a use with x/y inside a clip. A clipPath child with display:none, and one with visibility:hidden inherited from the clipPath, should contribute nothing. A self-overlapping polygon with clip-rule evenodd should show the hole. A rect with zero width should give no coverage, and an empty path should be dropped. Nested application of the same clipPath should leave the outer clip intact.